Each test file that checks the workbook's form pages builds the same scaffolding for itself. The input-pages tests and the effective-length tests each declare the page folder path, the Placed record, the recursive walk over a definition's controls, loading the catalogue into MemUserForms with an EventBus, and the lookups placed() and def(). The copies are identical, and more page tests will want them. The scaffolding should be written once and shared, so that each page test only names its pages and adds its own helpers. The tests must check exactly what they check today.

Today PagesInput derives straight from ::testing::Test. Its static load() reads each name in kPages from kPageFolder, which is KB_SOURCE_DIR "/workbook/pages", as a ".page" file into a PageCatalogue. It then builds forms from bus and that catalogue. The free walk() records every ControlDef together with the control that holds it, or nullptr for the form itself. placed() and def() go through forms.catalogue() to find a page's controls. PagesEffLen repeats all of this word for word, comments aside. Besides PagesInput's own control() and isTrue(), the only real difference between the two is the list of pages.

I will pull this into a shared fixture, pagetest::PageDefsTest, declared in fixtures/workbook/page_defs.h. Its constructor takes the page list. It also carries pagetest::Placed. Each test class keeps its own kPages and passes it up, so I do not need a template or a virtual hook for the names. I considered making every test read one page list from the fixture, but each suite owns a different set of pages, so a constructor argument fits better. PagesInput keeps control() and isTrue(), since those are specific to it. The `using pagetest::Placed;` lets the existing test bodies keep writing Placed. kPageFolder moves out of both files. The shared fixture must still expose bus, forms, placed() and def() as protected members with the same signatures, or the test bodies will not compile.

The new header and its source still need to be added to the test build, probably next to wherever KB_SOURCE_DIR is defined. If that is not done, the path to the page folder is lost. Both suites should run unchanged and still pass. That includes the nesting checks that depend on the container being nullptr for top-level controls.